Opening an exchange file for import can hang when the chosen path is a pipe or a device, because the read waits for ever. Export can also end up writing a file the user was never asked about: the extension is added to the chosen name, so any replace question may not cover the file actually written. Import should refuse anything that is not a readable regular file. Export should write the chosen name plus the extension, and ask about replacing that exact file by its name.

This file already turns exchange bytes into content through `DecodeExchangeFile`. Reading from a device probably goes through `ReadExchangeBytes`. Opening the path and choosing the export name is left to each caller, and the complex-file code carries its own `QFile`/`QFileInfo` handling. I'll add two helpers next to the decoder so every import and export path shares one behaviour.

`ReadExchangeFile` checks `QFileInfo::isFile` before opening, since opening a FIFO or reading a device is what blocks. It returns none for that case and for a failed open, so callers can report a failure instead of freezing.

`ChooseExportFile` takes the path from `TDialogs::SaveFileName`. It appends the extension only when the name does not already end in it, compared case-insensitively so ".EXT" is not doubled. Only after that does it test whether the file exists and ask `Confirm` using `fileName()`. A check made by the save dialog itself would only see the typed name, not the name with the extension added. A cancelled dialog and a declined replace both return an empty string.

Callers still need a look so they use these helpers and drop their own file handling. Tests should cover:
- a directory or FIFO giving none;
- a regular file giving its bytes;
- the extension not being doubled;
- declining the replace giving empty.